The default-access-group keychain test checks more than its name promises. Besides the group's shape and stability, it also adds a groupless item and reads its group back. The suite should stay lean, with each test pinning down the one behaviour it names.

DefaultGroupIsSeedDotApplicationIdentifier first checks the format of defaultAccessGroup(): an upper-case or digit seed, a dot, then the application identifier. It then checks that the value is made once and kept. After that it adds an item named "bundleSeedID" with an empty group, copies it back and expects its accessGroup to equal the default. That last part tests how add fills in a missing group, which is a different behaviour from what the test's name describes. I am trimming over-specific or duplicated assertions across several test files at the same time, so this tail goes too.

Dropping it means no test here directly asserts that a groupless add lands in the default group. Before I remove it, I need to confirm that ItemsAreKeyedByServiceAccountAndGroup, or another keychain test, covers that behaviour. If nothing does, that check should move into a test of its own rather than be lost. The format and stability assertions stay exactly as they are.